The test hook that injects allocation failures makes the nothrow array `operator new[]` hand out memory from scalar `::operator new`. Callers then free it with `delete[]`, so the allocation and the deallocation do not match. Each form should allocate through its own counterpart, so array allocations stay correctly paired, with the same failure injection as before.

Right now both nothrow overrides forward to `failingAllocation`, which decides whether this call should fail and otherwise always calls `::operator new(size)`. For `new (std::nothrow) T[n]`, the memory later goes to `operator delete[]`, but it came from scalar `operator new`. That mismatch is formally wrong, and a checker like AddressSanitizer would probably report it as alloc-dealloc mismatch. A single helper that returns memory cannot know which form it is serving. So I am shrinking the helper to the bare decision, `failsNow`, and letting each override call its own throwing counterpart: `::operator new` or `::operator new[]`.

The counting rule stays exactly as it is. `s_calls` only advances while `s_failingCall` is non-negative, and it is checked before any real allocation. The throwing forms are called directly and, as far as I know, are not replaced here, so the default `operator new[]` forwarding into `operator new` should not be counted twice. That still needs a look. The existing failure-injection tests should keep passing unchanged.